When `kavelo set` gets several assignments and more than one of them is wrong, the status and message should come from the first bad assignment in the order the user typed them, whatever faults follow. No control should be written when any assignment is bad. The faults are a control set twice (in any letter case), an unknown control, a value that is not a whole number, a value out of range or too large, and a `default` the camera does not give. Scripts rely on the status, and a half-applied `set` leaves the camera in a state nobody asked for.

The rule I want is that `set` reads its assignments in word order, judges each one fully, and stops at the first fault. Nothing reaches the camera until every word has passed. I suspect the current code does not hold to that. It probably checks in passes, such as all the names first and then the values. That would let a later unknown name outrank an earlier out-of-range value, and the status would depend on the kind of fault rather than on its position. It may also write the good assignments before it meets a bad one. I need to read the set path to see which of these it does, but the test should pin the behaviour either way.

The two status classes matter, because the order decides which one the user gets. A duplicate, an unknown control and a non-number give status 2. An out-of-range value and an absent default give status 4. So "Brightness=99 Nothing=1" must give 4 with the range message, and the swapped order must give 2 naming "Nothing". The same goes for a non-number against an out-of-range value. An overflowing number like 99999999999999999999 has to be judged as out of range (status 4, with the number quoted), not turned into a parse failure that would outrank an earlier unknown name.

For duplicates, I compare names without regard to case, so "Brightness=1" and "brightness=1" collide. The message should quote both words as typed. A `default` collides with a number just the same. The duplicate is found at its second occurrence, even with other controls in between. One row needs care: with Exposure_Mode and Exposure_Time each given twice and interleaved, I expect the message to name Exposure_Time. I still need to check how the mode control is treated, so that this holds while the rule stays first fault in word order.

The test is table-driven and runs against camera 1. It reads brightness and contrast before the runs and checks after each run that they are unchanged. It also checks the status, that stderr contains the expected text, and that stdout is empty. Each row is traced by its assignments, so a failure names its row.